At start-up the program completes any write that a kill interrupted. Today it trusts whatever file sits under the plan name. If that file merely ends with the end tag, the program renames and deletes the files it lists without checking that it wrote the plan or the staged files. A plan it rejects is simply deleted. The cleanup that follows also removes files by suffix, which can catch copies the operator made and named, for example ending in ".novy".

Wanted: carry out only the program's own plan, naming only race files and listing staged files that are still intact. Leave any other plan in place under a telling name, with a Czech notice. Remove only temporary files that are unmistakably the program's own.

Right now `CompleteInterruptedWrites` reads the plan and accepts it as whole when the last line is `KONEC` and every other line is `NAHRADIT name` or `SMAZAT name` with no slash in the name. It then lets `CarryOut` rename each `name.novy` over its target and remove the listed files. Nothing ties the plan to this program. It carries no header. It can name any file in the folder. It says nothing about what the staged file should contain, so a truncated or foreign `.novy` file goes into place just the same. When the plan is not whole, the code deletes it, and the evidence goes with it. The leftover sweep matches a suffix pattern over `.dat/.run/.kola/.bak/.plan` names, so an operator's `table.dat.novy` or `roster.dat.Ab12Cd` disappears too.

The fix is to make the plan describe itself well enough to be checked before anything is touched. `PlanLines` writes a header line first. Each replace entry carries the staged file's size and SHA-256, taken from the same bytes that `WriteFiles` and `BackUpAndRemove` write. `ParsePlan` then requires the header, the end tag and at least one entry. It requires four fields for a replace with a non-negative size and a 64-character checksum, two fields for a remove, and a name that `PlannableName` accepts: one of `StateFileNames()` or its `files::Backup` name. I would rather whitelist names than keep the slash check, because the slash check still let a plan reach any file in the folder.

A parsed plan is still not enough. `CarryOutProblem` refuses when a target, a staged file or a file to remove is a symlink or something other than a regular file. It also refuses unless each staged file still holds the listed size and checksum. A kill can land between steps, so when the staged file is gone I accept the target itself holding the listed content: that step is already done. Removals need no such check, since a missing file counts as already removed.

A plan that fails any of this is never deleted. `SetAside` renames it to `.neplatny`, or to `.neplatny2` and upward when earlier ones exist. The function gains an optional `setAside` output carrying a Czech notice that the race files stayed as they were and where the plan now lies. Only when the plan cannot be moved out of the way does the notice become the error and start-up fail. The callers of `CompleteInterruptedWrites` need a look so they pass the new argument and show the notice to the operator.

For the sweep, the staged name becomes the path plus `OwnMark()` plus `novy`, and the tests expect `.gpz~novy`. The leftover pattern is then anchored on that mark followed by either `novy` or six letters or digits, and symlinks are skipped. The temporary files from `WriteBytes` probably use the same mark. That needs confirming, or their leftovers will no longer be swept. With this pattern the old name-prefix test is no longer needed.

Tests should pin down several cases. A plan interrupted midway completes, including the case where a staged file is already in place. Each kind of plan is set aside with the files unchanged and the notice filled in: a plan without the header, one with a wrong checksum or size, one naming a file that is not a state file, and one where a staged file or target is a symlink. Finally, the program's own `gpz~` leftovers go, while operator-named copies such as `table.dat.novy` stay.